Flashing a boot image with "-b" or "-biosall" reports success as soon as the controller accepts the download. Nothing confirms that the boot region now holds what was sent, so a partial or corrupted write can pass as a good flash. Also, an empty BIOS image file fails quietly, with no message saying why. The flash should succeed only when the region read back from the controller matches the image sent. An empty image file should give a clear error, the way the firmware path now reports an empty firmware file.

Right now `assemble_and_flash_boot_region` builds the region image, takes a `FlashSignalHold`, and returns whatever `download_image` returns. A successful download command is the whole test of success. In `flash_boot_image`, the guard `!source.contents || source.size == 0` returns false without printing anything. A user who points "-b" at an empty file gets a failure and no reason for it. The firmware path is getting an explicit "file is empty" error, and the BIOS path should match it.

For the empty file, I add a check ahead of the existing guard: when `source.id > 0` and `size == 0`, print an error naming the BIOS image file as empty. I keep the id test so that a source that was never opened still fails silently, as it does today.

For the read-back, I add a helper in the anonymous namespace. It runs after a successful download and uploads the boot region with `upload_image_from_flash`, using the same `kUploadBootRegion` type. It then compares against the assembled `image`, not the raw file, because the region assembly changes what actually goes to the controller. The region can come back longer than what was sent, so the check is `held.size() >= sent.size()` plus `std::equal` over the sent bytes. Anything shorter or different prints an error and returns false. A failed upload is its own error with its own message. The upload should sit inside the same `FlashSignalHold` as the download, so a signal can't stop us between writing and checking. `std::equal` needs `<algorithm>`, and the `bad_alloc` catch already covers allocation inside the helper.

Tests should pin down five cases. A read-back that matches exactly passes. A longer read-back with a matching prefix passes. A single differing byte fails. A failed upload fails with its message. An empty BIOS file with a valid id should print the new error.